Comparing two versions of a document works with the built-in .docx model but not when LibreOffice Writer is the host. There, Compare just fails with "comparing with … is not available in LibreOffice yet". Writer should compare versions as well, with tracked changes that match what the .docx model produces: the same visible text, the same bookmark positions, and files each host reads the same way. Comparing two equal files should leave the document untouched. A missing file should be refused as not found. Anything Writer cannot compare should be refused before the document is modified.

Today OfficeDocument::Compare under the DocumentVersions heading does nothing but throw a HostError with WordError::COMMAND_FAILED. Any script that compares versions therefore stops working as soon as it runs against Writer instead of the .docx model. The model already has a full comparison. Its file holds the alignment of changed stretches (Align, with MAX_ALIGNED as the cutoff past which items are paired in order), the Steps callbacks for pairing, removing and inserting items, and StepStretch. That logic lives inside the docx namespace and leans on docx-local headers for the sequence and word diffs.

The goal is for Writer to give the same answer as the model, not merely some answer. LibreOffice has a comparison feature of its own, but it decides what counts as an edit in place and what counts as a removal plus an insertion differently. Scripts would then see different text and bookmark positions depending on the host. I would rather run one diff on both sides. So I move the block alignment and stepping into a host-neutral diff module (block_steps.h, word_diff.h under host/diff). The docx code then pulls Change, ChangesBetween, Rewritten, Step, Steps and Words from there through using-declarations. Writer's Compare walks the same Steps and applies each pair, removal and insertion as a tracked change through UNO. The old docx-local includes go away, and any other users of those names probably need a look.

The edge cases come from how the two hosts index text. Bookmarks in the fixture end at the start of the next paragraph, which is where the model and Word write them. They have to survive a paragraph being removed between them and keep the same start and end offsets in both hosts. After a comparison, tracked deletions remain in Writer's text. Positions past a deletion must count only what shows, so setting and reading a bookmark at 30..32 gives "30" in both hosts. Comparing a file with itself must produce no changes, so Saved() stays true. A path that does not exist must raise WordError::FILE_NOT_FOUND, with the text and bookmarks unchanged. Tables are a risk: I do not intend to diff table structure in Writer yet. When the tables differ, Compare has to raise an error whose text mentions "tables differ", and it must do so before touching anything, so the check runs up front rather than partway through applying steps.

The saved output matters as much as the in-memory state. A file saved from Writer after a comparison has to read, in the model, the same as the model's own result. The reverse must hold too, so the tracked insertions and deletions each host writes must be interpreted the same way by the other.

The new tests sit in the office test file and reuse WriteDocx, which means including docx_fixture.h. A fixture builds ours.docx and theirs.docx. They differ in one word ("40 m" against "30 m"), in one paragraph taken out, and in one paragraph put in, and they carry bookmarks ELEM10000001 and ELEM10000002. A helper called Seen renders the main story text plus every bookmark's name, start and end.

The first test pins the model's result to an exact string, including the bookmark offsets 0–36 and 65–96. It then requires Writer to match that result, to be unsaved after the comparison, to handle the position-past-deletion case, and to cross-read the saved files both ways. The second covers equal versions and the missing file. The third builds documents whose tables differ and checks that they are refused with the document unchanged and still saved.